The tests for the extended analysis (one-sided upper bounds and the MLS interval) should include a study whose two flags split: there are enough analysts, yet the two intermediate-precision bounds are judged to disagree. Without such a case, a change that tied the "intervals disagree" flag to the "few analysts" flag could go unnoticed. The wanted row is a 4 × 2 × 2 study with fixed expected figures. The test tables in this file and the report-program tests also need reflowing so they match the project's formatter.

`ComputeExtendedAnalysis` is tested with a table of rows. Each row gives a label, a study and a list of expected strings: nine figures, then the analysts flag and the agreement flag. The strong-analyst row expects "few analysts" and "agree". Its comment explains that Satterthwaite's degrees of freedom fall to 1.00934, which makes its bound as wide as MLS's. The two flags are separate outputs, and I want a row where "enough analysts" sits next to "disagree". That row shows the agreement verdict is computed on its own terms and not inferred from the analyst count.

The simplest study that does this has four analysts, two days each and two replicates. That gives 3 degrees of freedom between analysts, which the code counts as enough. I build it with `StudyWithResults(4, 2, 2, ...)` from sixteen results around 100, with a noticeable analyst spread so the bounds actually separate. The expected values are 0.423455, 0.246963, 0.422557, 1.20032, 0.546656, 0.134564, 3.41795, 1.45603 and 1.45294, then "enough analysts" and "disagree". The last two figures are close to each other, about 1.456 and 1.453. The comparison is therefore probably a relative tolerance and not a gross difference. This row pins the verdict near the boundary, which is useful because a loosened tolerance would flip it. I place the row after the strong-analyst case and before the 5 × 2 × 2 one, with a one-line comment saying that three degrees of freedom are enough and the bounds still disagree.

I could write a separate `TEST` for this combination, but the table already holds every flag pair with the same assertions. Adding a row keeps the cases comparable and costs no new scaffolding. Adding a study helper like `FiveAnalysts()` would only make sense if the study were reused. This one appears once, so I build it inline.

The rest of the work is formatting. Several initializer lists in this file no longer match what the formatter produces: the `FiveAnalysts` results, the strong-analyst expectations, the `AcceptanceRow` entries in `JudgesEachLimitGivenByTheUpperBoundAndThePointEstimate`, and the pairs in `RefusesALimitThatIsNotANumberAboveZero`. I let the formatter reflow them. Acceptance rows other than "no limits" now put the label, study, limits and expectations each on its own line, and the refused-limit pairs go one per line. None of the values change, only the layout. The report-program tests get the same treatment: the documented-strings list in `ExplainsItsUsage`, the CSV call in `JudgesTheLimitsGivenInJsonAndCsv`, and the five-analyst `WriteStudyFile` call. Doing all of this together keeps later edits from carrying formatter noise.

Before I trust the new figures, I should check the borderline case. If the agreement check uses a strict comparison against a tolerance, then two bounds about 0.2 % apart being called "disagree" has to follow from that threshold. I will look at the threshold in the implementation rather than assume it. I also want "enough analysts" at 3 degrees of freedom to reflect the real cut-off in the code, and the comment must not overstate it.

The new row should fix all eleven outputs at the precision the table already prints. It must fix the pairing of "enough analysts" with "disagree" in particular. The reformatted rows must keep exactly the values they had, so the existing tests still pass unchanged.